The XLS export read-back tests and the XLS benchmark don't follow the project's usual formatting. Short loops have their bodies on the same line, one message entry wraps even though it fits on one line, and a long function signature is broken in an odd place. Running the formatter over these files therefore produces churn that hides real changes in review. Please bring both files in line with the project style so the formatter leaves them untouched. Test and benchmark behaviour, including every string literal and every expected value, must stay exactly as it is.

The read-back tests currently mix layouts. Several single-statement loops sit on one line. These include the `while` that grows the 20 KB ASCII body, the `for` that builds the 9000-character Chinese body, the `for` that joins cells with "\x1f" before the crc32 update, the `for` that adds the header row to both sheets' CRCs, the `fread` loop in `ReadWithLibreOffice`, the loop that fills `longBody`, the loop that feeds `msgs` into `book.AddRow`, and the inner column loop that checks `kHeaders`. Elsewhere in the files, loop bodies go on their own line. In `SessionRowsLandInTheirSheetInOrder`, the "目录查询" entry puts `kDevice` alone on the next line, although it fits after the type string. `ReadWithLibreOffice` breaks inside its parameter list instead of after its long return type.

None of this is a bug. These spots are probably just places that were never run through the formatter with the project's settings, or were formatted with other settings. The cost is noise: the next person who formats the file gets unrelated hunks mixed into their change. The benchmark has the same problem. Its temp-directory expression wraps at the `/` operator, and the body and head string concatenations are packed in a way the formatter rewrites.

I'll reformat these two files to match what the formatter produces and leave the style settings alone. Changing the settings would reflow every other file to match these few spots, which is much more churn for no benefit. The work is whitespace and line breaks only. Each loop body moves to its own line, unbraced, since each is a single statement. In the "目录查询" initializer, `kDevice` is joined onto the line with the type string. `ReadWithLibreOffice` puts its return type on a line of its own with the name and parameters after it. In the benchmark, the directory expression moves to the line after `=`, and the `+` chains break at operator boundaries.

Since only layout should change, the risk lies in the literals. The Chinese strings ("摄", "像", "通道", the header names), the "\x1f" and "\x1e" separators, the "\r\n" sequences in the SIP heads, and the adjacent-literal pairs that are joined at compile time must all keep their exact content. In the benchmark, "<SN>" is now followed by `+` and the next literal starts on a new line. The result still concatenates to the same text, and the compile-time joined pair "...34010000001320000001" plus "</DeviceID>..." stays adjacent. The nested `for` around `EXPECT_EQ` was already unbraced and stays unbraced, so how the macro expands inside it does not change.

Only these two files change. I should check whether other test sources near the XLS ones have the same drift, but I won't widen the change without looking first. The `TARVEX_SOURCE_DIR` path building, the `popen`/`pclose` handling, and `GTEST_SKIP` when LibreOffice is missing are all left as they are.

No new test is needed, because behaviour should not move. The existing suite pins this down. The in-order session rows, the whole long bodies, the CRCs over 100000 messages, the added sheet when one fills up, and the LibreOffice cell checks should all pass exactly as before. The benchmark should build and report the same row counts. The check specific to this change is that running the formatter over both files afterwards leaves them unchanged.